Qt's built-in texts stay in English whichever language the window uses: file dialogs, a memo's context menu and similar strings. A user who runs the program in Japanese gets Japanese labels, but these standard Qt parts of the interface still come up in English. Qt's own texts should follow the window's language when the system provides Qt's translations, for example Debian's qt6-translations-l10n. When those translations are not installed, everything should keep working as it does now, with Qt's texts left in English.

Right now InstallTranslation removes and deletes the translator it installed before and resets current to Japanese. For any language other than English it returns straight away. For English it loads the English .qm that is built into the program, and if that load or the install fails it warns and stays Japanese. Nothing ever loads Qt's own qtbase catalogue, so every dialog and context menu text that comes from Qt is English. For a Japanese window that is the wrong language.

The Qt translator has to follow the language that actually ended up in effect, not the one that was asked for. If English was asked for but its file is missing, the window is Japanese, so Qt's texts should be Japanese too. For that reason I restructure the early returns so that every path falls through to one call with current at the end. I keep the Qt translator in its own QPointer, separate from the application's translator, so that switching languages removes and deletes the old one before installing a new one. When the language is English I install nothing, because Qt's texts are English already.

The catalogue name is "qtbase_" plus the language code, loaded from QLibraryInfo::TranslationsPath. Finding the file there depends on the distribution, so if the load fails or installTranslator refuses it, I delete the translator quietly. Unlike the built-in English file, this one missing is not a broken build, so no warning is given. A test could pin down that switching from Japanese to English and back leaves at most one Qt translator installed. It could also check that a failed English load still leads to the Japanese Qt catalogue being tried.